The last step of digitising, which makes each section's sign agree with its analog section, is heavier than it needs to be. It takes and returns a whole biquad cascade by value, rebuilds every section twice, and writes the denominators back from a helper result, though all it should ever do is flip a numerator's sign. The DC-sign test also takes a square root for every zero and pole. I want this step to change a cascade in place, touch only the numerator signs, and classify zeros and poles exactly as before without the square roots.

Today signedAsAnalog takes the cascade by value. For each section it scales the numerator by gainSign, passes that through the per-section signedAsAnalog, then scales the numerator by gainSign again and stores all five coefficients, a1 and a2 included, from the result. So the stored section is whatever the helper returned, not just the input with a sign applied, and every caller pays for copying a cascade of maxSections biquads in and out. Since the step only decides whether a section's sign matches its analog counterpart, I make it a void signAsAnalog that takes the cascade by reference. It builds the gain-adjusted copy, asks signedAsAnalog about it, and if the returned numerator differs from the copy it negates b0, b1 and b2 of the stored section. The denominator is never written, and flipping a sign is exact, so no rounding from scaling twice can enter. The != test treats -0.0 and 0.0 as equal, so a zero coefficient alone never triggers a flip.

In analogSignAtDc I replace abs(z) <= 1e-12 with norm(z) <= 1e-24 for zeros, and abs(imag) <= 1e-12·abs(z) with imag² <= 1e-24·norm(z) for both zeros and poles. Both sides are non-negative, so squaring keeps the same condition in exact arithmetic and avoids the hypot. The one difference is at extreme magnitudes, where norm can overflow or underflow where abs would not. Section roots should be far from that range, but I want to check.

The header declaration changes, and every place in digitiseChoosing that returned signedAsAnalog(design, x) now calls signAsAnalog on a local and returns it. The separate path needs a non-const local for that. Any other callers still need a look. A test should check that, for designs with a negative gain, right-half-plane real zeros or poles, and zeros at DC, the signs come out as before, the denominators stay bit-identical, and a cascade with fewer sections than the design is handled only up to the smaller count.